When a pattern contains an unquoted name of several words, such as `open door`, the parser reports a generic "expected the end of the pattern" style error that does not explain the mistake. Users should be told what the parser expected instead and that multi-word names must be quoted, with their own words as the example.

After the pattern is parsed, `Reader` checks that the next token is `End`. If it is not, it picks one message: one when the pattern has a `within` bound, one when it is anchored with `$`, and otherwise a fallback. Two bare words in a row therefore fall into the generic branch, even though the likely cause is a name of several words that was not quoted. Before that check, I add a narrower one. If the pattern has no bound, the current token is a `Word`, and the token just consumed (`tokens_[next_ - 1]`) is also a `Word`, I fail with a message listing `->`, `-[`, `$`, `within` and the end of the pattern as what is accepted there. The hint rebuilds the quoted example from the two word values. I compute `bounded` once and reuse it in the existing ternary so the two checks cannot disagree.

Bounded patterns keep the "after its `within` bound" message, because a word there is a different mistake. After a `$` the previous token is not a word, so the anchored message still applies. The check relies on `next_` being at least 1 here, which I believe holds after any pattern has been parsed, but I will confirm it. In the tokenizer, `word()` now skips the first character only for a leading `+` or `-`, so how words are split probably needs rechecking alongside this. Tests should cover `a b` producing the hint with `a b` quoted, `a -> b c` producing it with `b c`, and a bounded pattern followed by a stray word keeping the `within` message.